The main window's device list can only be copied row by row to the clipboard through its context menu or Ctrl+C. There is no way to save everything the window has discovered to a file, even though the command-line tool can already write device lists as CSV or JSON. Users want an "Export list..." entry in the list's context menu. It should write every row, in the order shown, to a CSV or JSON file they choose. The entry should be unavailable when the list is empty, and the status bar should report how many devices were written or why the export failed.

Today TMainForm::WireListCommands adds a single QAction to the device list, the copy action bound to CopySelectedRows, and the list shows its actions as the context menu. The window has no save path of its own. The list writers in app/ListExport.h (ListedDevice, ExportChoice, WriteDeviceListFile) are the ones the CLI writers test drives, so the window should feed those same writers instead of producing a second CSV or JSON format. That gives me ExportList, which does the work, and ListedRows, which collects the rows in display order into ListedDevice values using the column positions.

The file dialog would block tests. I therefore follow the existing ModalRunner and ShellOpener pattern: a SaveFileAsker std::function, defaulting to AskExportFile, with a SetSaveFileAsker setter so tests can return a chosen path directly.

ExportList should run inside a CommandScope so it cannot overlap another command. It returns quietly when the list is empty or the user cancels with an empty file name. The target is resolved from the choice, and any exception from resolving or writing goes to the status bar behind "The list was not exported." On success the status bar shows the device count, singular or plural, and the native path. The action's enabled state has to follow the model's rowsInserted, rowsRemoved and modelReset signals.

Tests should pin down the following. The file written through a substituted asker reads back row for row in display order. Cancelling writes nothing. The action is disabled on an empty list and enabled once a device appears. A failing write produces the failure status. The CSV reader that lives in the CLI test probably moves into shared test helpers so the GUI test can reuse it.